The TFTP sender makes an extra system call for every data block. After it sends a block, it first polls the socket until data is readable or the ACK time-out runs out, and only then reads the ACK. On a large transfer that doubles the syscalls per block, in the path that matters most. The common case is "send a block, wait for its ACK," and it should take a single bounded receive per block. Time-outs, give-up behaviour, wrong-datagram handling and interrupted-receive handling must work exactly as they do now.

Today, each pass of the inner loop in `serve` may resend the block when `no_resend` is false. It then computes what is left of the block's deadline and calls `sock.wait_readable` with that many milliseconds. A `TimedOut` result counts toward `TFTP_ACK_TIMEOUTS`. A `Ready` result leads to zeroing the first four bytes of `recv_buf` and calling `sock.recv`. Any other result falls through with `got` at -1, so `last_error()` decides the outcome. So every block costs at least a poll plus a recv, even when the ACK arrives promptly.

My plan is to set `SO_RCVTIMEO` on the socket once, to the ACK time-out, before the block loop. Right after a send, the whole time-out lies ahead, so a plain blocking `recv` bounded by the socket option behaves like the wait-then-read pair in one call. I keep the `wait_readable` path for the other passes: after a wrong datagram or a dropped one, where `no_resend` suppresses the resend, only part of the deadline remains. The socket's fixed time-out would over-wait there. A stream of wrong datagrams could then hold the block back for ever, which the deadline logic exists to prevent. I considered changing the socket time-out on every pass to the remaining time, but that is just another syscall per pass, which defeats the purpose. If `set_receive_timeout` fails, I fall back to the wait path everywhere, so I record whether it succeeded in `timed_receive`.

Edge cases. A timed-out `recv` fails with EAGAIN/EWOULDBLOCK, and that must map onto the same time-out branch as `Wait::TimedOut`. That is what the new `tftpnet::is_timeout` is for. On Winsock the code is WSAETIMEDOUT, which the helper's comment names. Any other `recv` failure, such as EINTR, must still reach the existing `got < 0` handling with `failed_receives`. I move the `memset` of `recv_buf` ahead of both branches so a runt datagram still reads as zeros. The `timeval` is built from `ack_timeout_ms` in seconds and microseconds. I load `seam_ack_timeout_ms` once, so the socket option and `ack_timeout` agree. The socket wrapper also needs `<sys/time.h>`.

A test should confirm four things. A prompt ACK is consumed on the direct receive path. A silent client is given up on after `TFTP_ACK_TIMEOUTS` time-outs, with resends in between. A wrong datagram followed by silence still ends the block at its original deadline, not a full time-out later. A short datagram is treated as zeros. It would be good to count syscalls per block to confirm the saving, and to check the fallback when setting the option fails.